A loco picked from a station's list is currently recognised only by its station id. One of another protocol with no id looks like a plain DCC address. The cab then follows the set's address, allows CV transfers, and colours the address field as the decoder. All of that is wrong for such a loco.

Every list loco, mfx or not, should be treated the same way, and it should return to the cab's own DCC address when it ends. A newly read loco should also not keep the previous loco's name.

Right now most rules decide "list loco" with `cs_uid != 0`. Only `Loco_EndListLoco` also checks `protocol != 1`. A list loco with protocol 0 and uid 0 therefore passes as the DCC decoder in `Loco_DrivesAddress`, `Loco_FollowDecoder` and `System_CVAccessBlocked`. In each case the cab then treats it as the decoder at the number it shows. I want one predicate, `cs_uid != 0 || protocol != 1`, to replace every scattered check, so the rules cannot drift apart again.

Selecting a list loco also needs a record-level step. It sets address, protocol and uid but leaves `dcc_address` alone, so that ending the list loco returns to the cab's own address. MCS_TakeLoco should go through the cab's selection instead of writing fields itself. `Loco_InitState` should clear the name so nothing carries over between locos.

A test should cover both an mfx case and a protocol-without-id case against every rule. For each it should check that the loco counts as a list loco, that the cab does not drive or follow the decoder at that number, and that CV access is blocked. It should also check that ending the list loco restores the prior DCC address.